The catalog sweep test requires every product to return exact zeros for a silent input. Once the colour family's models land, products with a noise source hiss on silence, and the test fails for them. The sweep should accept small, finite hiss from those products only, and still require exact silence from every other product.

Today the sweep feeds every catalog ID a cleared two-channel, 256-sample buffer at each rate and asserts that each output sample equals 0.0f exactly. That was fine while the colour engine passed audio through. Now ColourEngine models real products, and some of them, probably the tape and lo-fi ones, add a noise floor. For those, silence in does not mean silence out, so the exact-zero assertion is wrong. I don't want to drop the check for the whole colour family, or loosen it for everyone, because exact zeros elsewhere catch filters that fail to flush to true silence.

So I narrow the exception. A product counts as hiss-producing when familyOf(id) is colour and ColourEngine::usesNoise(id) is true. I need to check that usesNoise exists on the engine as a public static taking the catalog ID. For those products only, I assert that the absolute value of each sample is below 0.01, which is small and also fails on NaN. Every other ID keeps the exact-zero assertion, and the test needs the engine header included.